Several places build paths with qf_snprintf and then check by hand whether the output fit, each written a little differently (`< static_cast<int>(cap)`, `>= sizeof`). A path that gets cut would name something else. Every such check should follow one uniform rule, so that none of them can drift or get the comparison wrong.

Today record_name and blob_aside_path each call qf_snprintf and compare its return value against the buffer size cast to int. The same pattern shows up in join_path and owned_lock_create, and there the comparison is written both as `<` and as `>=`. All of them mean the same thing: the whole formatted string, with its terminator, fits the buffer, and anything cut is treated as failure. I want a single helper, qf_snprintf_fit, that returns true only when the output fits, and I want each of these sites to call it.

That keeps the truncation test in one place. It also keeps the signed/size_t cast, and any handling of a negative return from formatting, out of every caller. The behaviour at the call sites should stay the same. The helper must still be false when the length equals cap, since the terminator needs a byte, and I need to check that it also treats a negative return as failure. A test should pin down both boundaries: a string of length cap−1 fits and one of length cap does not. It should also cover whatever the helper does on a formatting error.